The form-events tests spend a separate test, with its own fixture and freshly shown widget, on the refused-edge case, although it is only the first step of a user drag. The suite should prove the same behaviour in fewer test bodies. The refused drag should become the opening of the user-resize test: a refused edge leaves the form as it was, and a later accepted drag still snaps to the handler's rectangle. Every current assertion must keep holding, and the test's comment should describe both parts.

At present UserResizeSnapsToTheHandlersRectangle checks that the frame's minimum track width reaches the widget. It sets sink.edge to the frame's left plus 320 and calls resize(500, 200). It then expects the first recorded hit code to be "11" (HTRIGHT), a WMSZ_RIGHT Resizing event, a frame width of 320 and an unchanged left edge. RefusedEdgeUndoesTheDrag builds the same fixture again only to call resize(400, 350). It then expects the hit codes to be exactly "15" (HTBOTTOM), no Resizing events and a height still at 200.

I can move the refused drag to the start of the user-resize test, because it relies only on the fixture's initial state. It has to run before sink.edge is set, since that assignment is what makes the later drag succeed. The refused drag records its own hit code, so "11" is no longer first in the list. The HTRIGHT check therefore has to read the second entry, at(1), and not front(). The Resizing checks need no change, because the refused drag leaves that list empty. The GetMinMaxInfo count of one now holds after a refused drag as well, which is a small extra guarantee: undoing a drag does not ask for minimum and maximum info again.

The test comment should say that a refused edge undoes the drag. Then I remove the standalone test. The same kind of merging is happening in the other test files, and I leave those files to themselves.